Analyses that solve the deformation or seepage system many times on the same sparsity pattern pay for a full ordering and symbolic analysis on every solve. That happens because each solve starts from a released, empty solver handle. Solves that need several right-hand sides on one matrix also refactorize once per vector. I want to be able to keep the analysis between solves while the compressed pattern is unchanged, and to solve several right-hand sides on one factorization. The results must stay bit-identical to a fresh solve, and a changed pattern must still be analysed anew.

Today the DirectSolver state holds one factor L. Phase 11 builds the upper-triangle matrix A, the map from caller entries to slots, and a supernodal analysis in L. Phase 22 scatters the values into A and factorizes into L. When the result is not positive definite and mtype is -2, it frees L and reanalyses it as simplicial L D L', then factorizes again. Phase 33 and the refinement steps solve with L. The state does not remember the caller's ia/ja, so nothing can tell whether a later call has the same pattern. On top of that, the fallback destroys the supernodal analysis, so the next phase 22 on that handle would factorize a simplicial L with no attempt at L L'.

To repeat phase 22 on one analysis, the state needs three things. It needs a copy of the analysed pattern. It needs the supernodal analysis to survive a fallback. And it needs a record of which factor the last factorization produced. So I keep L for the phase-11 supernodal analysis and add Ls for the simplicial analysis. Ls is created lazily the first time the -2 fallback fires and is kept afterwards. A third pointer, F, names the factor of the last factorization, and both solve calls use F instead of L. Every phase 22 first tries L. It falls back to Ls only on a zero pivot for type -2, reusing Ls if it already exists. I set F before each factorize call so that F always points at the factor just computed.

The other route would be to reanalyse as simplicial on every fallback, as now, and to rerun the supernodal analysis on the next call. That throws away exactly the work I want to save, and it makes L's meaning depend on history. Holding two factors costs memory only when the fallback actually happens.

analyse and factorize take the factor as a parameter. factorize calls configure(f->is_super) before cholmod_factorize, so the common settings match the factor's kind. Before, configure ran only in analyse, and after a fallback the settings would have stayed on simplicial when returning to L. The not_definite helper goes away, and its test moves into factorize against f->minor. A new same_pattern check needs analysed to be set and n to match. It accepts n == 0, and otherwise compares ia in full and ja over nnz entries, rejecting null pointers. I store ia and ja in phase 11 once nnz is known, and clear() drops them together with freeing Ls and resetting F. The public analysed_for wraps same_pattern. times_.analyses counts phase-11 runs so callers and benchmarks can see whether reuse happened.

Bit-identity rests on two things. The ordering depends only on the structure of A. And CHOLMOD recomputes every column when it factorizes an already factorized factor again, so refactorizing gives the same bits as a fresh factor. The callers use keep_analysis to skip release() and phase 11 when analysed_for holds. A compressed pattern that changed, for example an entry that became exactly 0.0, must fail the comparison and trigger a fresh analysis. The caller side also has to call phase 22 with null b and x and then loop phase 33 over several vectors. I will probably also need a release hook for the end of an analysis.

Tests should pin several things down. Repeated solves with keep set on one pattern must match fresh solves bit for bit while times().analyses stays at one. A changed pattern must raise the count. A type -2 indefinite matrix must fall back and then factorize correctly again with new values, including definite values that go back to L. Multiple right-hand sides on one factorization must equal separate solves, refinement included.